When a capture file's frames step back in time, a row's Timestamp column shows the latest capture time among its frames, not the time of the frame most recently merged into it. Timestamp should show the last frame merged, while First Seen stays the first and Duration still runs from First Seen to the latest frame. This matters because users read Timestamp as the time of the row's most recent activity, in the order the frames arrive.

Today the Timestamp column is read from row.activity.lastSeenUs in plainText, displayValue and cellValue. Judging by the current test, lastSeenUs acts as the row's maximum time: frames at 09:05:03, 11:00:00 and 10:00:00 give a Timestamp of 11:00:00. That maximum is what Duration needs, so I can't repurpose it. Instead I'll keep a separate per-row value in the Shown struct, lastMergedUs, beside the refreshed rate. addItemToModel sets it to record.timeUs on every merge, right after it makes sure the shown entry for the row exists. Shown is model-side display state, so I don't need to touch the table's activity tracking. The three Timestamp readers switch to shown[index].lastMergedUs (shown[rowIndex] in plainText), and First Seen and Duration keep reading row.activity.

Shown grows only when the row returned equals shown.size(), so I need to check that every row that has been merged has a Shown entry. Any other place that adds rows to the table, or resets or rebuilds shown, probably needs a look so that lastMergedUs isn't left at 0. The header comment on times should say that Timestamp is the last frame merged and that Duration runs to the latest frame. I'll rename the test and pin it down with that out-of-order sequence: Timestamp 10:00:00, First Seen 09:05:03, Duration 1:54:57.